The same small scope-owned wrapper around a split argument array is written out again and again: in the service code, the launcher entry point, main-argument assembly, and the test harness. A caller also cannot tell a split that ran out of memory from an empty one without its own guesswork. I want one shared owner for such arrays and a split that reports failure directly, so every caller handles it the same way.

In the service file a local SplitArguments struct splits LaunchConfig.ServiceArgs or ServiceStopArgs in its constructor and frees them with FreeArgumentArray in its destructor. Near-identical copies exist as Arguments in the launcher, MainArguments in the main-argument header, and SplitText in the scenario harness. Each caller that cares about failure guesses it from a null array and non-empty text. The harness even has a SplitFailed helper that treats blank text specially. BuildJvmOptionList repeats the check inline. The root of the duplication is that SplitCommandLine returns void. So I make it return bool, false only when memory runs out or the count overflows int. I also add a single ArgumentList next to FreeArgumentArray in the text header. It owns the array, has a default constructor and no copies.

I keep ArgumentList free of any splitting constructor so callers stay explicit about reserveFirst and can check the bool. In the service workers I create an ArgumentList and call SplitCommandLine into its fields. The null ServiceArgs case then relies on SplitCommandLine accepting a null text, which the old wrapper avoided by substituting an empty string. I need to confirm that in the text.cpp implementation. Tests should pin down three things: empty text gives count 0, null items and true; any non-empty text gives tokens; a failed allocation gives false. The existing main-argument assembly test only needs its type renamed.